When the user approves, the PIN, the "YES" confirmation and the biometry type reach the auth controller as ordinary strings. A PIN can therefore travel, and be copied, as plain text. After a run ends, its user-answer records still hold the value, even a PIN sent unsealed as Base64. The user's decision should be carried from the presenters to the sealing step as secret bytes. It should be wiped once sealed, or at once when the decision is ignored. It should also be gone from the run's records when the run ends.

Today `commitAuth`, `decide` and `addUserAnswerArtifactOfType` all take `const std::string&`. The view controller's `authComplete`, `commitAuth` and `finishAuthAsCancelled` do the same, so the PIN is plain text from the screen to the seal. I want a single type, `platform::SecretBytes`, for every value: the PIN, "YES", and the biometry text. That way no overload lets a PIN slip through as a string. The cancel and forgot-PIN paths copy `QORUserAnswerCancel` and `QORUserAnswerOk` in with `copyOf`. `commitAuth` and `decide` take the value by value and move it on. When `takeDecision` refuses the decision, the parameter dies there and is wiped at once rather than lingering with the caller. `addUserAnswerArtifactOfType` only reads it through a const reference for sealing.

The records are the second half. I add `wipeUserAnswers`, which walks `artifacts_` and calls `wipeValue` on each `QORUserAnswer`. It is called from `abandon` and from `finishWithErrorStatus`. `QORUserAnswer` and `QORUserAnswerFactory::createUserAnswerOfType` probably need matching changes, and I still need to check them. The test helper `SpoilableAuthController`, its `answer` hook, and the tests' `commitAuth("YES")` calls switch to the new type. The view controller should move the value on after the dismissal, or wipe it when the dismissal never completes. A test should check that after a run in every answer form, plain PIN included, exactly one answer record exists and its `value()` is empty.